The capture-mode tests read state off the widgets. The selection shape, whether the handles are visible, the frozen screen copy and the rendered picture are all reached through the desktop window (`scrimble`) or the picture window. That ties the tests to the view classes and leaves no room to pull the capture state out of them. Screen-acquisition details such as the recapture timer are also exposed on the desktop window. The tests should check selection, handles, screen copy and picture through the mode's state, not through the windows, and should keep checking the same behaviour.

Today the desktop-copy tests get all the capture state from `f->desktop()`. `shapeOf` reads `desktop().editor().shape()`. The drag and handle tests call `desktop.handlesVisible()`. The overlay test samples pixels from `desktop.surface()` to check that the overlay never draws onto the copied screen. The sibling test files do the same thing: they read `picture().surface()` for the rendered image, and `desktop().recaptureTimer()` and `stopRecapture()` for delayed capture. Every one of these is a query on a widget, even though the data is really capture state.

That state is moving behind the fixture's `model()`. The fixture already exposes it: the sibling tests use `f.model().editor()`, `handlesVisible()`, `screen()` and `picture()`. Screen acquisition moves behind `f.mode->screenAcquisition()`. For this file I keep the window only where the test really checks the window. The mouse events still go to `desktop`, the cursor shape still comes from `desktop.cursor()`, and the picture window's visibility and size stay on `f->picture()`. Anything that is state rather than presentation goes to the model. I could keep thin forwarding accessors on `scrimble` and make fewer edits, but that would keep the widget coupling I want to remove.

In `HandleDrag`, `desktop` is a local reference. I have to replace only its two `handlesVisible` checks with `f->model()` and leave the `MousePress`, `MouseMove`, `MouseRelease` and cursor calls as they are. In `OverlayStaysOffTheCopy` the pixel check switches to `f->model().screen()`. The later screen-grab half of that test still checks the real window, so it keeps that job. `DeviceContext` returned by `screen()` should offer the same `row()` access that `surface()` did. That is probably true, since the other files use it the same way.

The assertions themselves do not change: same shapes, same field texts, same cursor expectations, same pattern pixels. So the tests pin down that moving the reads loses nothing. The handles hide on press and reappear on release. The shape matches the expected rectangle. The model's screen copy stays free of overlay pixels at the corner and edge points, including just outside the selection at 97,97 and 303,203. If any of these fails after the switch, the model and the view have drifted apart. That is exactly what the tests should catch.